The archive tests repeat byte vectors that the list codec tests already check: small counts, short string lengths, truncated input and UTF-8 text. When the format changes, the same expectation has to be fixed in two places. Meanwhile, the way legacy "ANSI" text is read has no direct tests. That covers deciding whether bytes are valid UTF-8, falling back to Windows-1252 when they are not, and saving the result back as UTF-8. I want the archive tests to keep only the cases no list reaches, and the text decoding pinned down byte by byte.

Right now the archive tests check count encoding and string-length encoding in two separate data-driven tests. Each runs from zero up to the largest values. There is also a long list of truncated inputs for readingPastTheEndThrows, and a single textIsStoredAsUtf8 case that writes "zoë" and expects 047a6fc3ab. Most of these rows are the same vectors the list codec tests in tst_wordwelldoc use, because a saved list is a count followed by words. Small counts, single-byte and 16-bit lengths, a cut word, a missing count and plain UTF-8 text are all reached there. Keeping them twice only makes a format change cost double.

What a list probably never reaches are the escapes for very large values. These are a count of 0xFFFFFFFF, which escapes to ffffffffffff, and string lengths of 65533, 65534 and 70000, which push the prefix to 16 and then 32 bits. I will fold these into one test where each archive is a count and one word, the same shape a list has. Each row gives the count, the word length, and the expected prefix covering both the count bytes and the length bytes. The test writes with WriteCount then WriteString, checks the prefix and the total size against prefix plus length, and reads both back with nothing left over. The largest-count row uses an empty word, so its prefix ends in a single 00. The length rows use a count of 1, written as 0100. For truncation, I keep only the escaped count cut short and the 32-bit length cut short, since the other cut cases are list-codec territory.

The gap that matters more is text decoding. Older files hold bytes that may be UTF-8 or may be Windows-1252. IsValidUtf8 decides which, DecodeAnsi turns the bytes into a QString, and EncodeAnsi writes UTF-8 again. None of this has a direct test today. I will replace textIsStoredAsUtf8 with a table of byte strings, each with its expected text and whether it counts as UTF-8.

The edge cases are where a loose validator would pass bad input. ASCII, empty input, two-byte and four-byte sequences must be accepted. A NUL byte in the middle is still valid UTF-8 and must survive as a character, so that row builds both sides with an explicit length of 3. The following must all be rejected as UTF-8 and decoded byte by byte as 1252: an overlong encoding of a slash, an encoded surrogate, a sequence cut at the end, and a four-byte sequence past U+10FFFF. Those rows give the Latin characters the bytes map to. Byte 0x81, which 1252 leaves unassigned, should come through as U+0081 rather than be dropped or replaced. The euro sign and curly quotes pin the 0x80–0x9F range, which differs from Latin-1.

Every row also checks that DecodeAnsi(EncodeAnsi(text)) gives back the same text. Whatever was read in 1252 is saved as UTF-8 and must read the same next time. Because EncodeAnsi's output should be valid UTF-8, it never falls back to 1252.

The test file needs the ansitext header alongside archive.h. Nothing else in the file's helpers has to change. The hex() helper still builds the expected bytes, with the count and length parts written as adjacent literals so each row reads as its two parts.